The letterhead dialog (TPagesDlg) carries its own grid model and delegate for the order types. That model adds a row at the end for the type being inserted. FenetreReference carries nearly the same code for its grid. The two copies should be merged so that both grids share one tested implementation of the inserting row and cell editing, and fixes to it stop drifting apart.

Today TPagesDlg declares the private nested classes ModeleTypes and DelegueTypes. ModeleTypes derives from binding::TableModel. It observes the table through a weak "alive" flag, adds one row to rowCount while the table is in Insert state, serves and writes the single kChoixTexte field on that row, and skips setData when a cell is left unchanged. FenetreReference's ModeleReference does the same work with more roles and uppercase columns. The cause is plain duplication. Now that core/binding/EditableGrid provides InsertRowModel and CellDelegate, the header can point modeleTypes_ and delegueTypes_ at those types. The nested declarations can go, and the forward declarations switch from TableModel to InsertRowModel and CellDelegate. I don't subclass InsertRowModel here the way ModeleReference does, because the types grid needs no extra behaviour.

The source file still has to build the model with the "Type de commande" column and drop its now-unused includes. A test should check that the extra row appears only in Insert state and disappears on post or cancel. It should also check that typing on that row sets the field, that an unchanged cell starts no edit, and that a store error returns false.